Many of the raster format loaders and savers each declare, in their own anonymous namespace, an identical small owner that frees an AllocVec block with FreeVec when it leaves scope. The RAW importer has one, and so do the TGA, PNM, MAC, CUT/PAL, TIM and MSP formats. These copies can drift apart, and every new format has to paste the same few lines again. There should be one shared owner for AllocVec blocks that every format uses. Behaviour must not change: allocation, the out-of-memory checks and the point at which blocks are freed all stay as they are.

In this RAW importer an anonymous-namespace VecDeleter calls FreeVec, and VecPtr aliases std::unique_ptr<uint8_t, VecDeleter>. Three buffers use it, each taken from AllocVec and checked at once with a null test that returns KXERR_NOMEMORY. The first is the row in loadBody that reads 16-bit alpha samples (w * 2 bytes). The second is the BAYER8 work area in readConverted (w * h bytes). The third is the per-row input buffer in readConverted (w times the format's FileBytes). The `<memory>` include is there only for this alias. Other formats repeat the same struct word for word, so the duplication is project-wide and not a quirk of this file.

I want the shared owner to be KXVecBlock, declared in a common header that these files probably already include, since they use AllocVec, FreeVec and the KXSUP helpers without adding an include for it. Which header that is still needs a look. Every call site uses the unique_ptr interface: construction from a raw pointer, the bool test, get(), and in TGA and PNM default construction followed by reset(). So KXVecBlock should be, or act exactly like, a unique_ptr<uint8_t> whose deleter calls FreeVec. Then each call site only changes its type name. Writing a new RAII class with its own method names would force edits to those bodies and add risk for no gain.

Once the local alias goes, this file no longer needs `<memory>`. I am removing that include here, and in PNM, TIM and MSP too. MAC and TGA keep it because they still use std::unique_ptr for other owners, such as BufferDeleter and the RLE source. I have to check that nothing else in this file uses std::unique_ptr. The readers and the alpha code otherwise stay untouched. A null pointer must still be safe to destroy, which unique_ptr already guarantees by skipping the deleter.

Tests should confirm the RAW output does not change: a BAYER8 file, a format with alpha, and a 16-bit alpha layout with both Little settings should decode byte-for-byte as before. A failed allocation should still return KXERR_NOMEMORY, and an early KXERR_EOF return should still free the buffer. Running under a leak checker across the error paths would show that FreeVec is called exactly once per block.